Several wizard window tests pick the sample disk's FAT32 partition in the source tree with the same few lines copied into each test: wait for the "Partition - 2 ( FAT32 )" row, scroll it into view, and click its centre. If that row's label or the way the tree has to be clicked changes, every copy has to be found and fixed alike. The tests should state once how the user picks that partition and reuse it. This is part of a wider tidy-up of the UI tests' shared setup steps, and no test should change what it checks.

Right now four tests in this file select the sample partition the same way. They wait with WaitUntil until FindTreeItem finds the "Partition - 2 ( FAT32 )" row in the sourceTree widget. They look the item up a second time and call scrollToItem on it. Then they send QTest::mouseClick to the tree's viewport at the centre of visualItemRect. The tests that do this are the analysis-to-results test, the view-marks test, the saved-log test and the create-disk-image test. The only difference between them is what each one does afterwards.

The copies are not wrong, but they are fragile in one way. The label text is written twice in every copy, once inside the wait and once in the lookup, so it appears eight times across the file. The scroll step is also easy to drop from a new copy. Without it the item can sit off-screen, and its visual rect would not be a point the click can land on. I want one place that says "click the sample partition as the user does", named after what it means rather than how it is done.

I'll add a small free function beside FindTreeItem that takes the QTreeWidget and does the wait, scroll and click. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. I'll keep it in this file and not in the shared test header. The other UI test files are getting a shared deleted-recovery helper there, but this click depends on WizardWindow's sourceTree and FindTreeItem, which only this file uses. Each caller still looks up the tree itself, because some of them assert it is non-null first and others don't. Passing the tree in keeps that choice with the caller.

The helper looks the item up once more after the wait succeeds, the same as today. The wait guarantees the row exists, so the pointer is non-null when it is used. One thing to keep in mind: a fatal failure inside the helper only returns from the helper, not from the test. The test is still marked failed, but the caller carries on. The other test files handle this by calling HasFatalFailure after their shared step. Here the callers would move on to a mis-selected tree, and their following checks would probably fail or time out as well. That is noisier but not silent. I'll keep the call sites matching the current inline behaviour, and I'll keep in mind that a HasFatalFailure guard after the call is the straightforward way to stop early if that noise becomes a problem.

Nothing else in the file needs to change. The label string, the scroll, and the click position (the centre of the item's visual rect in viewport coordinates) all stay the same. The sequence of events the wizard receives is therefore the same as before. The surrounding dialog handling, such as WhenDialogOpens with the okButton and the nextButton click, stays in each test because it differs from one test to the next.

No new test is needed because behaviour is unchanged. The existing tests already pin down what the click has to achieve. The analysis test checks that session().range.fileSystem becomes FileSystemKind::Fat32 right after the click. The create-disk-image test reads the session range and expects the Imaging page after Next. If the helper clicked the wrong place or skipped the scroll, those checks would show it. So the four tests passing as before is the confirmation I need.